Pressing REC currently makes the video screen's canvas jump to the movie's size, for example 1920 x 1080, even when the picture is shown in the small in-window screen or not shown at all. Drawing a canvas of a new, larger size stalls the message thread on the first draw, and every later tick composes far more pixels than the screen shows. Recording should leave the screen's canvas at the size it is shown, and the movie should still come out at its own size.

Today `canvasSize()` checks `recording` first and returns `{ recWidth, recHeight }`. Only after that does it fall back to the shown size, capped at `idleWidth` by `idleHeight`, and then to the idle size. So REC grows the canvas to the movie's size whatever is on screen. The first draw at that size costs the message thread a lot, and each tick after it pays the movie's size for a tiny screen. The recorder can compose the movie at its own size, so the recording branch can go, leaving only the shown-size rule. The alternative of keeping the branch but making the resize cheaper still composes the big size on every tick, so I'm not taking it.

The tests that assumed the canvas grew have to change. The mix test now expects 1280 x 720 while recording with the screen disabled. The cost case for a 304 x 171 screen stays at 304 x 171 while recording. The movie-recording tests expect the canvas to stay at the screen's size. I'm updating the header comment on `canvasSize()` to match. The stall benchmark should also count the tick after each step, because that tick is probably where a canvas of a new size gets its deferred first draw.